Today a DosFile opened for reading or for creating a file quietly accepts a device name such as CON, NUL or LPT1. Text meant for a file can then end up on the screen, or a "file" can be read from the keyboard. Read and create opens should refuse devices with access denied. Printing to a printer device must keep working.

Right now the constructor sets up the open or create call, and whenever it succeeds it stores the handle and marks the file open. DOS resolves names like CON, PRN and NUL in every directory, so "con.cv" opens the console. The comment on Create even says a device "opens as is". The only caller that wants that behaviour is probably PrintTextFile's printer handle. I would rather not keep a list of reserved names, which would miss extensions and any new device. Instead, after a successful open I ask DOS with IOCTL 4400h, using a small isDevice helper, and check the character-device bit 0x80 in DX. If the handle is a device and the access is not Device, I close it and set status_ to AccessDenied.

That means adding an explicit Device access mode, which opens or creates like Create but allows a device, and switching PrintTextFile's printer over to it. The class comment should explain the rule. A test should pin down that CON with Read, and con.cv, NUL and LPT1 with Create, all fail with status 5. PRN and LPT2 with Device should succeed. PLAIN.TXT with Device should create a real file that can then be opened with Read.